The deferred array execution on the PostgreSQL target cannot overlap building one batch with the server writing the one before. Today `StartExecute(iters, offset)` first waits for the pending execution and only then takes and converts the next rows. Outside a transaction it starts nothing at all. I want a two-step API: `StageExecute(iters, offset)` takes the rows at once, even while an execution is pending, and `StartExecute()` sends them later. Staged rows outside a transaction should run when sent. Bulk loads would then keep the server and the caller busy at the same time.

Today `TDacQuery::StartExecute` does everything in one call. It calls `WaitExecute`, closes, resets `FRowsAffected`, checks the array rows and hands off to the statement. The PostgreSQL statement frees the session and returns false unless the session is in a transaction and not in an atomic unit. It then prepares and builds the arrays, sends them under a savepoint and marks itself in flight. Because the wait comes first, the work of turning the next rows into arrays cannot run while the previous batch is being written. Outside a transaction the caller simply gets false and has to fall back to `Execute`.

I will split the operation. `StageExecute` takes the rows and returns whether it did; `StartExecute()` sends what was staged; `WaitExecute` still gives the outcome. On the statement side this becomes `StageExecute` plus `StartStaged`. The staging step must not touch the connection, because any use of the session completes the pending execution, and that would defeat the overlap. So when the array statements already exist for these rows' types, I skip `PrepareArrays`. A new `ArraysReady` check compares the row types against `FTypes` and `FArraysKey`. Only when the statements have to be made anew do I go through `PrepareArrays`, which uses the connection and so completes the pending execution first. That cost is acceptable only when the types change.

One could instead keep a single call and build the arrays before the wait. But then the caller could never decide when to send. Sending still has to wait for the previous outcome, because only one execution may be pending on a session. Keeping stage and send apart matches that rule. `StartExecute()` waits, throws when nothing is staged, closes, resets the counters and calls `StartStaged`. Inside a transaction, `StartStaged` sends under a savepoint as before. Outside one, or in an atomic unit, it runs `ExecuteArrays` right away and stores the rows in `FOutcomeRows` or the caught exception in `FOutcome`. That way the caller sees one behaviour everywhere. Statements without array columns, and Redshift sessions, still return false from staging.

The staged flag needs clearing wherever the built arrays stop being valid. That means `DropStatement` and `TDacQuery::Execute`, and on the statement side `Execute`, because it rebuilds its arrays. A new stage also resets it first. I also need to check that a failed pending execution leaves staged rows untouched. Those rows were built separately, so they should still go out on the next `StartExecute`. The header comments on both the query and the statement need rewriting to describe the three steps.

The test has to pin down several things. Staging before `Prepare` and staging a single row both return false. `StartExecute` with nothing staged raises `EDacError`. Outside a transaction, three staged rows are taken at once: refilling the parameters afterwards changes nothing, and the rows land. Inside the transaction, a second batch is staged while the first is pending; the wait reports 3 and the count after sending shows 9. The failure cases gain an expected count per case, plus one case that stages other rows between start and wait. The cleanup deletes every id from 50 up so that case repeats cleanly.

After the loop, the rows staged in the last case are sent and waited for. Then an outcome nobody waited for is still raised by the next `Execute`. The totals follow: 15 after the commit and 17 once the query that ended with an execution pending has been completed and committed.